The tunnel test for idle established connections is flaky. It advances the clock 299 seconds right after opening a stream through the SOCKS port, but the relay's outbound connection may not exist yet. The idle timeout then gets measured from the wrong point. The test needs to time the connection deterministically.

Today badAndIdleConnectionsAreClosedAlone opens a stream to m_origin.port() and calls tunnel.advance(299s) as soon as openStream returns. The SOCKS reply reaches the client before the relay's own connection to the destination is up. So when the clock jumps, the connection may not be piping yet, and its idle time may start counting after the clock has moved. Whether it survives to the 299s check, or closes within the next 2s, then depends on scheduling.

I'll give the test its own QTcpServer as the destination. The test can then wait with waitForNewConnection until the relay has really connected before moving the clock. A fixed sleep or processing a few events would only make the race less likely, not remove it. Separately, the event loop now runs posted work after dispatching the round's events rather than in the middle of them. Posted work could delete objects that later events still point to, so this matters for the same connection lifecycle. The test should still show the connection is open at 299s and gone after 2s more.